The sort-plan dialog for loose saves needs polish. Its intro reads awkwardly as two sentences ("%1 lie directly in Saves. They go to the folders of their players:"). It should be one plain sentence. The plan table also takes keyboard focus and draws a focus cue, even though it cannot be selected or edited. That is distracting in a confirm-only dialog.

Today confirmSortPlan builds its intro label from two sentences around the count from countOf(plan.movable(), "save"). The result is stilted, so I reword it to "%1 lying directly in Saves go to their players' folders:". The sentence reads right only when the count is plural. Only the label text changes: it still goes through q() and is still parented to the dialog.

The table tblPlan already has NoEditTriggers and NoSelection, so nothing in it is actionable. It can still take focus, though, and then it probably shows a focus rectangle on a cell and takes Tab stops meant for the dialog buttons. Setting Qt::NoFocus removes that without touching the display. This fits the other keyboard polish happening alongside, such as mnemonics on the window's buttons.

A test should pin down that tblPlan's focus policy is Qt::NoFocus. If a test checks the intro wording, it needs updating to the new sentence.